When an audio attachment is limited in seconds and its container is raw AAC (ADTS), the cut clip still plays longer than the limit after re-encoding. This happens because the container cannot record the encoder's priming and padding. The clip is then refused even though a cut was made. Cutting should produce a clip that fits the seconds limit in every allowed container.

Today, `_default_transform` handles the SECONDS unit by converting the limit to milliseconds. It slices from the side that `truncate_side_` selects and encodes once. Containers that record priming and padding measure exactly what was kept. ADTS has no place to store them, so the decoded clip is longer than the cut and the caller's later check refuses it. Lowering the cut by a fixed margin would depend on the codec and the sample rate, so I would rather measure.

I will move the cut into a `_cut_to_duration` helper. It encodes, decodes, and compares the result with `max_ms`. If there is an overshoot, it shortens the kept span and tries again. Each try shortens by the last overshoot times a factor that doubles. Doubling is needed because frame rounding can return the same length for a slightly shorter cut. The attempts are capped, and the loop stops if the kept span reaches zero. The caller's check still refuses a clip that does not fit. Tests should add aac at several sample rates to the container sweep. A scripted codec whose decoded length exceeds its input should check that the loop shortens the cut and ends.